Searching a disk for installations is slow: FindInstallations walks every folder of the chosen disk one at a time. The host could fetch those folder listings in advance, several at once, so that the full-disk scan finishes sooner. The results must stay the same.

Today FindInstallations builds the root from the chosen disk letter and calls ScanDir on it. ScanDir visits every folder of that disk, and each listing is a blocking call into x.fs. The file-system layer is the right place to speed this up, because it can start reading folders before the scan asks for them. I'm giving FileSystem a ReadFoldersAhead(path) call that returns a handle. Holding it in a unique_ptr inside its own scope ties the read-ahead to the walk: it starts just before ScanDir and is released as soon as the walk ends, before AddSuggestions and logging. I prefer this to putting threads into ScanDir itself, because it leaves the scan code single-threaded and unchanged. The read-ahead threads stay inside the POSIX layer.

Every FileSystem implementation has to override the new call. The POSIX one gets its own readers. The recording wrapper only forwards to its inner file system, so recorded runs behave as before. Backends that have nothing to read ahead could probably return null, which the scope handles fine. A test should check that the folders found, and the s.found count, are the same with and without read-ahead, and that releasing the handle mid-walk leaves nothing running.